The controls dialog that handles axis mapping and calibration looks uneven today. A page is always as tall as the tallest page, so a short page such as Mapping leaves an empty gap under itself, and the presets panel sits far below it. The rows on the pages are also indented from the dialog's content edge, so they do not line up with the presets beneath them. The rows should end at the same edge as the presets, and each page should take only its own height. Any spare height should fall at the bottom of the dialog rather than inside a page.

In the mapping page, the page layout and the wheel, pedals and shifter tab layouts all keep Qt's default contents margins. Every row therefore sits inset from the edge that the presets panel below uses. The outer page stack and the device tabs are plain QTabWidgets. Their size hint covers the largest page, so a short page still reserves the height of the tall one. In buildUi, m_pageStack is also added with stretch 1, so it takes any extra dialog height and shows it as blank space under the page content.

For the edges, I zero the margins of the mapping page and the calibration page. The inner tab pages (wheel, pedals, shifter) get no side margins but a top margin of 10, so their content does not touch the tab bar. For the height, I use a small QTabWidget subclass, CurrentPageTabWidget. It overrides sizeHint and minimumSizeHint to replace the pages' part of the hint with the current page's own hint. I use it for both m_pageStack and m_deviceTabs. Stacking plain widgets could also work, but the stack's tab bar is hidden and driven through QTabWidget::setCurrentIndex, and the device tabs need a visible bar, so a subclass keeps both uses the same. The stretch then moves off m_pageStack to a trailing addStretch(1) after the presets, so free height collects at the bottom.

One edge case: the hint is only recomputed if the widget signals a geometry change when the current tab switches. I need to check that the implementation calls updateGeometry on a page change, otherwise the dialog keeps the old height. A test should switch between the mapping and calibration pages and between the wheel and pedals tabs. It should confirm that the sizeHint height follows the current page and is not the maximum, and that the minimum hint does the same.